When an envelope (弯矩、剪力 or 轴力包络图) is on the canvas, the printed page does not say so: the description of what is shown ignores envelopes. It should name the envelope and its scale, the same way a single diagram is named, so printouts are labelled correctly.

Today `showEnvelope` builds its hint title inline from `nameOf(kind).force` plus "包络图" and sets `envelopeShown_`, but it does not record which kind is shown. `shownDiagram()` is documented as not covering envelopes, so `DrawingOutput::shownContent` has no way to learn that an envelope is on screen. I'll move the title into a shared `envelopeTitle(kind)` next to `diagramTitle`, so the hint and the printed page cannot drift apart. I'll make `showEnvelope` store `shownDiagram_ = kind`, and add `shownEnvelope()`, which returns that kind only when the Diagram layer is non-empty and `envelopeShown_` is set.

I still need to check that `shownDiagram()` keeps excluding envelopes now that `shownDiagram_` is set for them. An envelope is drawn alone after `canvas.clear()`, so `shownContent` can return early with "<envelope title> 比例 <scale>". It should not join the other parts or take the load-case set suffix, since an envelope covers every set. Tests should check that text for each kind and that the hint text does not change.